Several test files each keep their own small helpers for turning the project's String into std::string and back, and for printing String in failure messages. The copies differ slightly in name (Str, Std, Text) and drift apart. The editbox test fixture should use one shared conversion like the other tests, so these helpers live in one place.

In this fixture file, RecordingHost::DragText builds a std::string from a String by hand using c_str() and Length(). EditboxTest::Text() calls a file-local inline Str(const String&) that does the same thing. Other test files repeat the pattern. The string tests have Text(), the encoder tests and text-tool tests each define both Str and Std, and another header carries its own PrintTo. Because this header defines Str as a free function, anything that includes it and also defines a different Str overload, such as the text-tool tests, depends on overload resolution and can collide.

I'll include the shared TestStrings.h and replace both uses with Std. I'll drop the local Str so that name is free for the shared std::string→String direction. The string tests, the encoder tests, the text-tool tests and the other header with PrintTo switch over at the same time, and each loses its private copy. The behaviour should be identical: Std must keep the explicit length so embedded zeros survive. The existing Editbox tests comparing Text() and dragged are enough to check that.